The board's accessible names and descriptions are set one at a time across several build routines of the game window. Each appears wherever its picture happens to be created: the start, pass and clear buttons, the phrase and sound buttons, the logo, the timer bar, the eyes, the bonus and fastest marks, the check marks, "Good Job!" and the original-words list. This makes the screen-reader labelling hard to review and easy to miss when a widget changes. The wording a screen reader hears should stay exactly as it is today, but all of it should be defined in one place alongside the rest of the accessibility code.

Right now each build routine calls setAccessibleName while it sets up the widget. For example, buildBoard names button_start and the logo, and buildWordEntry names the pass/clear buttons, adds their key hints as descriptions in a separate loop, and names image_timer. buildSeatList names the eyes, buildChat names the phrase buttons and "Sounds", and buildRoundDisplay names the checks, image_goodjob, bonus and fastest. buildRoundDisplay also collects the check labels into a list only so it can pass them to access::followChecks. Because the labelling is spread out like this, the accessibility module can't be read as a full account of what the board announces.

I'll add access::describe(QWidget *board) and call it once from the constructor after buildBoard(), since every widget already exists by then. It finds each child by its object name and sets the same strings that are set today. It also rebuilds the check list from image_check1 through image_check10 and calls followChecks on label_wordcount. Looking widgets up by objectName keeps the accessibility file independent of the Tchat members. The catch is that a renamed widget would quietly lose its label, so I make a miss a silent no-op rather than a crash. The phrase buttons and the sound button probably need a look to make sure b_phrase1 through b_phrase10 really are their object names. I'm inferring that from the slot name. Then the per-site calls and the accessibility.h include in the round-display file can go.

A test should build the window and then check the accessible name and description of each named widget. It should also confirm that toggling a check mark still triggers the word-label update. That would catch any object name that fails to match.